Single-statement `if` and `for` bodies in this code are written without braces. Elsewhere in the code they are braced. Every such body should be braced so the style is consistent and a later added line cannot silently fall outside the condition. Behaviour must not change.

In ensureRegistered, three conditionals have unbraced single-statement bodies: the early return when backend.driverRegistered() is true, the return when registerModule yields server::status::kOk, and the append of lastLoadError to why when it is non-empty. The same pattern runs through related files: the portable backend's wrap, invoke, next and driverRegistered, the date and number coercion helpers, and the test walker. Bracing everything together keeps the sweep uniform and probably matches a brace-required style rule. A formatter or linter should enforce it so the style does not drift back.

This is a purely mechanical change. No condition, return value or message text changes, and the try/catch around driverRegistered stays as it is. The multi-line condition in parseIsoDate gets its brace after the closing parenthesis. No new test is needed. The existing tests for registration failure messages and coercion should pass unchanged, and that shows semantics are preserved.